The build-forward-list tests assemble their own LINEFORWARDLIST bytes, with offsets and sizes poked in by hand. That is a private copy of a layout other tests need too, and it can drift from them or carry its own arithmetic mistakes. The tests should build the same one-entry unconditional forwarding list from the project's shared test support, so the layout is defined in one place.

Today the ForwardList helper in this test file builds the buffer by itself. It sizes a vector to sizeof(LINEFORWARDLIST) plus (length + 1) * 2 bytes for the destination text and writes dwTotalSize and dwNumEntries = 1. For the single LINEFORWARD entry it writes LINEFORWARDMODE_UNCOND, the destination size, and a destination offset pointing right after the fixed part, then copies in the UTF-16 text. The trailing NUL comes from the zero-filled vector. All of this uses memcpy with hand-computed offsetof arithmetic. This is the same kind of per-site layout code the framework is consolidating elsewhere, for example the terminal-mode entries and the fixed-entry text. A test-side copy that nothing else checks can build a list the parser only accepts by accident.

I want to keep the helper's signature, so the existing tests read the same. Its body just forwards to the shared builder, vxtest::ForwardListBytes, passing one entry with mode LINEFORWARDMODE_UNCOND and the destination as a std::u16string. That needs the ForwardListBytes support header included. I still need to check that the shared builder fills in dwTotalSize and appends the NUL the way the old code did. I should also check whether cstring or offsetof uses elsewhere in the file still need their headers. The existing BuildForwardList tests should pass unchanged, which pins down that the shared bytes match the hand-built ones.